Stamping a single file in place does not coordinate with anything else. If a pipeline run, or another in-place stamp, is writing that same file at that moment, both go ahead and one silently overwrites the other. The one-file stamp should refuse clearly in that case: it should say the file is busy and leave it to the other writer, not give the run's advice. A missing input should be reported up front. The per-frame colour step that a run puts around its effects should also apply here, so a file stamped in place comes out the same as one written by a run.

Today `StampFileInPlace` reads the file with `ReadStampFrame`, runs the draws and then `request.apply(frame)`, and checks `frame.BlockError()` for a damaged block. If anything was drawn it then rewrites the file. Nothing stops a pipeline run whose output sequence includes this file from writing it at the same time. Nothing stops a second stamp either. The pipeline is also gaining a `FrameTransform` that calls `Before` before the effects and `After` once they have run. The one-file path ignores it, so its effects would draw in a different colour space from a run's.

For the lock, I want the stamp to take the same `OutputLock` a run takes, keyed the same way: a `SequencePattern` plus a frame number. That way the two really exclude each other. A path has to be turned into a pattern. In the file name, I first replace '#', '@' and '%' with '_', so a literal character in the name is not read as a placeholder. Then I find the last run of digits before the final '.', parse it as the frame number, and put a `%0Nd` of the same width in its place. I only do this when there are at most 9 digits, so `std::stoi` fits an int. Longer runs leave the frame at 0. A name without a dot uses the whole name as its stem. If the rebuilt pattern will not parse, I fall back to parsing the raw path. I keep this helper outside the anonymous namespace because other code will probably want the same mapping.

The lock is taken before the read, not just before the write. The next writer then reads the stamped result and does not work from a stale copy. A missing file should fail through `CheckInputFile` before any lock exists, so a typo never shows up as a lock problem. I acquire without waiting (the `false` argument, probably the wait flag). A stamp is a short one-off, so refusing is better than blocking. The `kBusy` message from `Acquire` ends with advice meant for runs (the `--wait-lock` hint after "; two runs"). I cut the message at that point, prefix the path, and add "; the file is left to it". Any other status from `Acquire` passes through unchanged.

The effects step moves into its own function. If `request.transform` is set and `Before` fails, that is a damaged frame and becomes `kUnreadable` with the same "damaged (...)" wording. `After` has to run even if `request.apply` throws, because the caller's `frame` lives on past this call. A small RAII guard around the apply gives that. The existing `BlockError` check still follows, and an error status returns early as before. The pipeline side changes along the same lines: `Applier::Apply` returns a status and calls the transform, and a slate whose transform fails becomes a damaged-input failure.

Some edge cases in the name parsing. A bare extension such as ".exr" has `stem_end` of 0, so the digit search looks only at position 0 and the result is rejected by `last != npos`. Digits at the very start of the name work because `find_last_not_of` returns npos, and npos + 1 is 0. Digits only in the extension are ignored. Non-ASCII or odd names still go through the raw-path fallback.

Tests should pin these down. For the mapping: "shot.0042.exr" gives pattern "shot.%04d.exr" and frame 42. A name with ten digits keeps frame 0. A name containing '#' has it replaced by '_'. For the lock: with another lock held on the same pattern and frame, the stamp returns `kBusy`, the message has no run advice and ends with the new suffix, and the file is untouched. A missing path fails before locking. For the transform: `After` is called even when apply throws, and a failing `Before` gives `kUnreadable`.